Two places in this file turn a descriptor into a stdio stream, and each carries its own copy of the "close the descriptor on failure, but keep errno" logic. In OpenStream that logic also handles a failed ftruncate through a hard-to-read conditional expression. I want a single shared way to do this, with the same behaviour as today: no leaked descriptor on failure, and the caller still sees the original error.

Today OpenStream opens the file and builds its stream with one ternary. If `empty` is false or ftruncate succeeds, it calls fdopen; otherwise it produces nullptr. Then a null check saves errno, closes the descriptor and restores errno. That single check covers both the truncation failure and the fdopen failure, which is easy to misread. SysAppendStreamOf repeats the same save/close/restore around fdopen(fd, "a"). I'm pulling the errno-preserving close into its own small helper. On top of that sits a helper that calls fdopen and, if fdopen fails, closes the descriptor through the first helper. OpenStream then handles a truncation failure explicitly, closing and returning nullptr, and otherwise hands off to the stream helper. SysAppendStreamOf becomes a single call.

Two separate helpers, rather than one combined "truncate then stream" function, fit better because the ftruncate path needs the close without fdopen. The edge case to protect is errno. close() can overwrite it, so the saved value from ftruncate or fdopen must survive. The descriptor also must not be closed twice: once fdopen succeeds, the stream owns it. Tests should pin down three things. A failing ftruncate with `empty` set returns nullptr with the ftruncate errno and the descriptor closed. A failing fdopen, for example with a bad mode, behaves the same in both callers. A successful call returns a usable stream. Other callers in the project may have similar copies and probably deserve a look.